Reading a PE module (icons, version info) goes through a read-only memory mapping of the file. If the file shrinks while it is being read, touching pages past the new end crashes the whole process with SIGBUS. It should instead fail cleanly with an error saying the file changed while it was read.

Today PeModule::open maps the whole file read-only and keeps m_map and m_mapSize, and the destructor unmaps it. Because a mapping only pulls in the pages that get touched, counting icon groups in a large module reads just a few pages. The catch is that once the file is truncated, any access past the new end raises SIGBUS and nothing in the program can recover from it. I want to keep the lazy behaviour but move the bytes into plain memory. So a nested FileBlocks class owns the fd and an uninitialised buffer the size of the file, and it preads 64 KiB blocks on first use, one pread per run of missing blocks. It retries on EINTR. A read that fails or returns nothing before the run is filled means the file no longer holds the range. PeModule::readFromFile then throws platform::Error "FILE changed while it was read".

Every accessor into m_bytes has to call readFromFile before it reads. The open comment needs to describe the new contract, and the destructor can be defaulted. The buffer allocation uses nothrow, so if it fails, bytes() comes back empty. The ICO path gets the same treatment by reading the whole file in. A test should build a module with a small group near the start of the resources and a large image far behind it. It opens the module, truncates the file, and checks that later calls throw the error and do not crash.